Our far-peer measure runs only at a 100 ms round trip and sets the far reader beside peers that never read at all. We have nothing on a harder case: a peer much farther away that opens a fresh connection for each shares list, while many other peers ask for a large folder and read it slowly but steadily. Those slow readers are never still for long, so the waiting-bytes bound has to pick between them and the far reader. I want this case measured: how many lists the far peer gets whole, how long each takes, who gets closed, and how much memory grows.

At present the program makes one delaying link with a fixed round trip of 100 ms and runs two measures over it. ListVsSystemSizing compares our waiting against the system's own sizing. BesideNeverReaders has 250 peers under new names each ask once for the folder and never read. FarReader asks for the list a set number of times. It keeps its connection between reads and closes it only when a read fails, through the `else if (fd >= 0)` after a successful read. DelayingLink holds its half trip in a const member, so one link cannot serve two round trips.

The selection in PeerConnection::MostWaiting now picks the stalled connection with the most bytes waiting. When none has stalled, it falls back to the one with the most seconds to go, and that estimate comes from a pace sampled as bytes are written. Never-readers stall at once, so the existing measure only exercises the first branch. Readers that take 4 KiB every tenth of a second never stall for long. That puts the choice on the pace-based branch. A far reader on a new connection starts each list from the system's slow start and at 300 ms looks slow too. This is the case where the bound could wrongly close the peer we care about, so it needs its own measure.

I'll add a third measure after the other two. I'd rather not build a second link: I'll make the link's round trip settable at run time. That means an atomic half trip that each arriving packet reads, so packets already under way keep their delay. `link` in main then loses its const. FarReader gains an optional flag to use a new connection for each list. With it set, the connection is closed after every attempt, read or not. The flag defaults to off, so the two existing measures behave as before.

The new measure sets 300 ms and sizes the list in megabytes, then places the trickle readers and the far reader's address. A log sink counts "Closing the connection P trickle" and "Closing the connection P far reader" lines, and the counts are zeroed before a settling run. The peak is reset for a baseline before the far reader starts, and the trickle readers follow 500 ms later. Since the client keeps the server's word on an address for a minute, I'll place the far reader's address again every 10 s while waiting for it to finish. Afterwards I'll wait for the trickle readers, print, close them, let things settle, and put the round trip back to 100 ms. That leaves later additions on the usual link.

The output gives completed lists out of 20, the list size, the round trip, trickle readers connected, how many of them were closed, how many times the far reader's connection was closed, the median time per list, and a separate growth line in MB. The function returns success when at least one list arrived whole. main's exit code now requires all three. The header comment describes the new case.

What this should pin down, read from the printout, is that the far reader finishes most of its lists. Its connection should rarely, ideally never, be closed while trickle readers are closed instead. Growth should stay near the bound. The unit tests elsewhere probably cover the stalled and pace paths more exactly. This program shows how those paths hold under realistic delay.